When an SNMP message is received, the receive path second-guesses the length the message queue reports. It substitutes -1 for the parser and clamps the length used for the error dump. This ad hoc handling makes the receive logic harder to read. The receive path should use the reported message length as is, with any limit on message size upheld where messages are produced.

Right now snmp_receive checks msg.msgLength against MSG_CONTENT_MAX twice. For the parser, an over-long length becomes -1 before it goes to scan_snmpmsg, which probably makes the parse fail. For the error path, the length passed to snmp_showbuf is clamped to MSG_CONTENT_MAX. These are two different reactions to the same condition, and the -1 sentinel quietly depends on how scan_snmpmsg treats a negative length. I want the receive function to pass msg.msgLength straight to scan_snmpmsg and to snmp_showbuf. The size limit should then be guaranteed by whatever fills message_list, which is probably iptrGetMessage or its queue, and not by each consumer.

That only holds if the producer side really never hands back a length over the capacity of msgContent. I still need to check iptrGetMessage and its callers, and enforce the limit there if it is missing. Without that, both the parser and the hex dump could read past the buffer. The user/digest/decryption early return and the fail_parse counting stay as they are. A test should feed a message at exactly MSG_CONTENT_MAX bytes and confirm it parses. It should also confirm that an oversized datagram is rejected or truncated before snmp_receive ever sees it.